The C++ wrapper over the C API falls behind what the bridge now offers for native ads. A host using the wrapper cannot place the "Ad" mark, which always goes to the top-left corner. It cannot restyle the asset views that bindNativeViews makes: their text colour, background or font. It also cannot ask where a shown element, such as a rewarded ad's close button, sits in the window. C hosts can already do all of this. C++ hosts should get the same abilities, in the wrapper's style, so they never have to drop down to raw handles.

Today NativeAssetLayout holds optional frames for icon, title, advertiser, body, media and call to action. bindNativeViews turns each into a pointer or null and fills tilo_native_asset_layout with sizeof c first. The C struct now ends with an ad_mark entry, and the bridge reads it only when the stated size reaches it. So I add an optional adMark to NativeAssetLayout and pass at(layout.adMark) as the last initializer. Leaving it unset keeps the top-left default. Because the wrapper always passes sizeof c, it describes the full current struct. Older callers built against earlier headers are covered by the bridge's size check, not by anything here.

For styling I add thin members on NativeView: setTextColor, setBackgroundColor and setFont. They forward to the tilo_native_view_set_* functions and return the tilo_status unchanged, marked [[nodiscard]] like the rest of the class. They take the C enums tilo_native_part and tilo_font_weight directly rather than wrapping them in enum classes. That keeps this header aligned with the C names the docs use. setFont defaults the weight to regular, since most restyles only change size. I leave validation to the bridge: text colour or font on the card or media, a size out of range, or an unknown part all give TILO_STATUS_INVALID_ARGUMENT.

For the element lookup I add a free function, elementFrame, next to addView and removeView. It takes the Window and a std::string identifier and returns std::optional<tilo_rect>. Any non-OK status becomes nullopt, which matches "none is shown" for test and automation hosts. The cost is that a bad window or identifier also reads as absent. A test should check that a bound layout with an adMark frame places the mark there, that a restyled part renders at once, and that elementFrame returns nullopt when nothing with that identifier is visible.